When a run finishes, the completion dialog's "open output folder" choice reads a process-wide global, LastOutputFile, to decide whether to highlight a written video. The run's outcome should be handed to the dialog directly. The global state couples the dialog to the run machinery, and tests cannot check it per window.

Right now frmMsg takes only the output folder text. On button 0 it checks the global LastOutputFile: if it is empty it opens the folder, otherwise it opens the file's location with selection. That global, along with AbortRequested, is being retired in favour of the window's run state, which tests now reach as form->runState().lastOutputFile(). The dialog therefore can't keep reaching for a namespace variable. I also don't want to give it the whole run state or the form just to read one string. Passing the written video as a constructor argument keeps the dialog a plain value holder, and it drops the RunState.hpp include.

An image sequence writes no video, so callers pass an empty string and the trimmed-empty check sends it to the folder. The screenshot tool passes QString(). Every other place that builds frmMsg needs the new argument, and the caller that shows it after a run probably passes runState_.lastOutputFile(). A test should pin both cases: empty means open the folder, a path means open and select that file.